When a folder tree is imported from the command line into a folder, and another process renames that folder while the import is still running, the import has to stay correct. Renames should neither fail nor be lost. Every node the import creates should record the path the folder has at that moment, so that once everything finishes, all imported nodes sit under the folder's final name and no stored path is stale. Today nothing checks this case. A mismatch here leaves inconsistent paths that later lookups and exports depend on.

Imports go through a batch inserter. Per the lower-level node test, the inserter reads a parent's paths once per transaction, under locks that keep those paths from changing. Once the transaction commits, or a rollback or savepoint rollback releases those locks, the next insert has to read the parent again. Otherwise it would write the old folder name into the new children's fullname. The node-level test covers this with two connections and direct calls. I want the same guarantee end to end, with real separate processes, because that is how a user runs into it.

The test starts two import runs of a small tree (tree/a, tree/b, tree/b/c) into a folder named "Shared". While they run, it issues sixteen renames, one after another, through the CLI. A rename either waits for an import batch to commit or falls between batches. Each rename must return status 0, so a rename that times out or deadlocks against held locks shows up as a failure rather than being tolerated. Both runs must exit cleanly with the expected 200 OK lines each. Afterwards the folder's caption must be the last name. The number of info rows whose fullname starts with "/<last name>/" must be exactly 2 * (3 + 200), so no imported node keeps an intermediate name. PathProblems must also come back empty.

I don't try to place renames at particular points. Running them back to back for the length of the imports is enough to land some between batches. Counting only under the last name catches any stale path, whatever rename it came from. This also checks ConcurrentImportsIntoOneFolder-style sibling handling under renames, since two imports share one parent.